Several source files each keep their own private routine for trimming blanks, and they disagree about which characters count as blank. Some trim spaces, tabs and line ends, one only line ends, one only spaces. Markup code has two helpers of its own. The wanted outcome is one shared trimming facility where each caller says which characters to strip. Behaviour should stay the same at every call site, and the facility should have tests pinning down what each blank set removes.

This file, which parses a standard description into a CVariantTree, has its own anonymous-namespace Trim over std::string. It strips space, tab, CR and LF using find_first_not_of and find_last_not_of. Other files hold near copies. One is a string_view lambda version. Another uses IsWhite in the formatting code. There is a line-end-only trim hand-written at the end of RowComments, and a space-only loop in ReadMargin. The markup code has TrimBlanks and TrimSpaces. The shared version takes a string_view plus a named blank set: kWhite, kSpace, kLineEnd and kMarkup. This is better than keeping a single whitespace trim, because the call sites really do need different sets, and folding them together would quietly change behaviour. The kMarkup set is probably meant to keep tabs.

In this file SplitBars, Line and the journal-name extraction all use the white set. The shared Trim returns a view, so I build std::string from it explicitly. For the journal name I take a string_view substring of line before trimming, which avoids an extra copy. Tests should check that only the named blanks go for each set, including empty input and blanks-only input. For blanks-only input, the result should be an empty view pointing inside the original text, at its end. ReplaceElementValues does not rely on that pointer when it computes lead, since it takes lead as 0 when inner is empty.